Several lines in this Windows helper source file run well past the column limit the rest of the codebase keeps. These are the UTF-16 decode call, the whitespace-trimming loop, the FormatMessageW and MultiByteToWideChar calls, and a three-line win32_error that would fit on one line. The file no longer matches what the project's formatter produces, so every formatting pass or check reports it, and real edits get buried in whitespace noise. The file should be brought into line with the project's formatting style. Nothing it does should change.

The code in this file is right, but its layout has drifted from the formatter's output. decode_utf16 passes its lambda to for_each_utf16_code_point on one long line. The while condition in trim_trailing_space, which strips spaces, tabs and line breaks from the end of a wide view, is a single long expression. The FormatMessageW call in lookup_message and the size-query call to MultiByteToWideChar in to_wide each sit on one overlong line. win32_error, which only returns Error::os built from system_message and the code cast to long, is spread over three lines even though it fits on one.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. I plan to reformat only, so the file matches the same style I'm applying across the neighbouring Windows sources. Long calls break after the assignment and continue with a four-space indent. Conditions break after the logical operator and align with the opening parenthesis. A short one-statement function like win32_error collapses onto one line. I won't rename or restructure anything while I'm here, even where something invites it. Mixing cleanup with reformatting would make this harder to review and could hide a behaviour change.

The main risk is an accidental change to tokens. The whitespace set in trim_trailing_space has to stay exactly " \t\n\v\f\r". The comparison has to stay != npos. The FormatMessageW arguments have to stay in the same order, with the reinterpret_cast of &allocated in place. The second MultiByteToWideChar call in to_wide already fits, so it stays as it is. I also need to make sure the lambda inside decode_utf16 keeps its capture and its cast to char32_t.

No behaviour changes, so no new test is called for. The existing tests for UTF-16 decoding, message lookup trimming and to_wide should still pass unchanged. A formatter check on this file should now come back clean.